The frame benchmarks give two numbers today: a memset of the whole frame as a floor, and the real background drawing on top of it. The gap between them can't be split into the cost of the tiled layout and the cost of the drawing itself. I want a benchmark that draws the background's layout as cheaply as possible, with each element's visible part filled in one colour and no decoding. It should report the same way as the existing frame benchmarks so the numbers can be compared directly.

BM_Frame_Memset fills the whole frame with one memset per iteration and reports bytes processed over frame.size(). BM_Frame then does the real drawing of a TBackground for map-like art. Between the two there is no point that isolates the layout. The background is cut into elements of Tile size, in a 5 by 3 grid as I'll model it, shifted by the surface's OffsetX and OffsetY. Each element contributes a span per row it covers, and elements share lines at their edges. That fragmentation has a cost even before any pixel decoding, and I want to measure it on its own.

I'll build a TBackground from TArt::Map and write into its DIB canvas bits. For each element I'll clip its rectangle to the frame: x0 and y0 clamp at 0, x1 and y1 clamp at FrameWidth and FrameHeight. Then I memset each row span. The width is max(x1 − x0, 0), so a fully offscreen element writes nothing. When y0 ≥ y1 the row loop just doesn't run. I'll call memset through a volatile function pointer, because otherwise the compiler may inline a rep-store whose start-up cost is larger than these short spans. That would distort the floor compared with the library call BM_Frame_Memset makes. The colour changes every iteration and per column so the stores can't be folded away, and ClobberMemory keeps them observable. Bytes processed is FrameWidth × FrameHeight per iteration to match the frame memset.

Registration follows the others: microsecond units and the "min" statistic via Fastest, placed after BM_Frame_Memset so the three read in order. The one thing worth checking is that the rows index bits as y × FrameWidth. That is only correct if the canvas stride equals FrameWidth, so I need to confirm that for the DIB.